Storing the columns of the lists that held objects give of their own contents costs too much memory. This used to be rare, a bag in a chest, but in a chain of holders every held object has such a list. Each entry should take far less memory, and the lookups should still find each held object's column correctly.

Today held_contents_columns is an unordered_map from a held object's place in held_facts to a NarrowColumn. The map takes some fifty bytes an entry, which was fine while nested lists were rare. In a chain of holders every held object gets an entry, so the map's per-node cost dominates. The entries are only ever added in file_item_line, just before the held fact is pushed, so their keys come in rising order. That means a plain vector of small pairs (the held number and the column, about eight bytes) holds the same facts. In link_held_items a cursor can then walk the vector beside the loop over held_facts, with no hashing.

I considered a vector of columns indexed by every held fact. That spends a slot on objects that have no list, so the sparse vector is the better fit. The pass assumes the order is strictly rising. If anything else ever inserted into this list out of order, the cursor would silently miss columns, so that needs a look. A test should cover a chain of holders and mixed held objects with and without lists, and check that each gets its own column and the others get 0.